The key-name store and the key-assignment store each carry an identical copy of the "reload only if the new bytes actually contain entries" logic. When one copy gets fixed or tweaked, the other can drift. The rule should live in one place so both stores behave the same.

Right now TKeyNameManager::ReloadFromBytes builds a throwaway TKeyNameManager and loads the bytes into it. If that trial has a Count of zero while the bytes are non-empty, it returns false and leaves the current contents alone. Otherwise it loads the bytes into itself and returns true. TKeyManager::ReloadFromBytes is the same code with a different type. The guard exists so that a file replaced with something unrelated does not wipe the store, while an empty file still clears it. I'm pulling this into a template, ReloadHoldingEntries, in data/data_files.h, next to the entry helper for stores with ReloadFromBytes. I'm not using a base class because the only thing the stores share is the LoadFromBytes/Count shape, and a template needs nothing more than that.

Each ReloadFromBytes becomes a one-line forward, which means including data/data_files.h. The template default-constructs Store, so every store that uses it must stay default-constructible, as both are today. Behaviour should not change. Tests should pin three cases for each store: empty bytes return true and clear the store, non-empty bytes with no entries return false and keep the old entries, and valid bytes replace the contents.